The proxy passes the browser's request headers to the backend almost untouched, so backends cannot tell who the client is or whether it came over HTTPS, and a client can claim either itself. Headers that belong to one connection reach the other side. A Content-Length sent as "5, 5" or twice goes through as sent. When replies are rewritten for HTTPS, a Location such as "//host/x" becomes a bare path that browsers read as another host. The backend should get trustworthy X-Forwarded-For and X-Forwarded-Proto headers, connection-only headers should be dropped, and the framing and redirects it forwards should mean one thing.

Today append_headers copies every header in the order received. It drops Connection, since the proxy writes its own. When the link is HTTPS it rewrites a Location through rewrite_location. For a chunked reply to the browser it strips the final "chunked" from Transfer-Encoding. Nothing else is filtered. A hop-by-hop header, or one that Connection names, reaches the backend. A client-supplied X-Forwarded-Proto gets through as if the proxy had vouched for it. Content-Length goes out in whatever spelling the sender used. framing_is_ambiguous also lives here, but the request check in proxy_request is moving to check_request with separate bad_request and framing_failed verdicts. So I drop it from this file and from head.hpp, and I should look for any other caller.

For the header loop, I want one decision per header, in an order that keeps the special cases ahead of the general ones. Connection is skipped first. Content-Length is next. I write a single header from m.content_length, because that is the length the proxy actually reads the body by, and I set a flag so a second copy adds nothing. When content_length is negative, none is written. The chunked Transfer-Encoding case for the browser stays ahead of the hop check so that other codings survive. After that, a hop_headers object built from the message answers stays_on_hop. I need to confirm it does not drop Transfer-Encoding on a request, because a chunked request body must stay chunked to the backend. Only then comes the Location rewrite, and then the plain copy.

Toward the backend, I gather any X-Forwarded-For values the client sent into a string, joined with ", ", rather than writing them where they sit. I drop the client's X-Forwarded-Proto entirely. append_request_head then adds the peer's address, or "unknown" when none can be read, and writes X-Forwarded-For once after the copied headers. X-Forwarded-Proto follows, set to "https" or "http" from the connection. Extending the existing chain this way is more honest than trusting the client's chain or replacing it. To do this the function needs the address as well as the scheme, so the bool is_https becomes a request_origin. forward_message fills it from cs.client.conn->peer_address(), with an empty string when there is no connection. The reply side passes nullptr for the collector, since it never reaches those branches.

In rewrite_location, is_path_or_nothing accepts any rest starting with '/'. That includes "//host/x" and "/\host/x", which a browser resolves against another host. Browsers also delete tabs, CR and LF from a URL before reading it, so "/\t/host" counts too. I add a check that, after the leading '/', skips those three characters and refuses when the next one is '/' or '\'. The Location then passes through unrewritten instead of being turned into a misleading path.

Content-Length is written through std::to_chars into a buffer sized for any int64. If the conversion fails, no header is written. That should not happen for a non-negative length. The existing status-code buffer already works the same way.

The tests have to change along with this. Every forwarded request now ends with "X-Forwarded-For: 127.0.0.1" and "X-Forwarded-Proto: http" before the proxy's Connection line. The helpers probably also need a Host header now that check_request runs first. New tests should cover several things: an incoming X-Forwarded-For extended with the peer address, an incoming X-Forwarded-Proto replaced, "5, 5" and a repeated Content-Length collapsed to one header, and a header named in Connection left out. They should also check that a Location of "//host/x", "/\host/x" or "/\t/host" is not rewritten, while "/x" still is.